Console has a second mode: built with no stream, it keeps what is written so it can be replayed later. Nothing needs that mode any more, and it adds a null-stream branch to every write and flush. Console should always write to a real stream.

Right now the default constructor sets out_ to nullptr. In that state write() appends text to kept_ and returns, write_encoded() and flush() return at once, and replay_to() hands kept_ to another Console. The same checks sit in both the Windows and POSIX implementations. Nothing seems to use this mode any more, so I am removing it. I am not keeping it behind a flag or moving it to a separate buffering type, because that would keep every write path checking for a missing stream. Once it is gone, out_ is always a stream the caller supplies. The write paths then go straight to clear_redrawn() and the encoding and output logic.

So the header loses the default constructor, replay_to(), kept_ and its comment. The is_terminal() comment drops "a console that keeps what is written". The POSIX constructor still checks out != nullptr before calling isatty. I am leaving that check alone. Before removing replay_to() I still need to grep for remaining callers and for any test that default-constructs a Console. A test should confirm that a Console on a file or pipe reports is_terminal() false and that text written to it reaches the stream.